A product list exported with export-products has no UTF-8 byte order mark, so spreadsheet programs that need one to read the file as UTF-8 can show non-ASCII descriptions wrongly. Users want a --bom option that starts the exported file with the mark. The import should still read such a file back. Any other option should be refused with a clear message.

export-products writes a header row and then one line per product, with CRLF endings. Cells that begin with =, - and the like get a leading apostrophe so a spreadsheet does not read them as formulas. The file is written to a side file next to it and put in place from there. I am adding an optional --bom after the output path. With it, the file starts with EF BB BF and the body stays byte for byte as it is now, so the mark goes first in what is written to the side file. Import has to skip a leading mark before it parses the header. If it does not, the first column name no longer matches "code". The import should still take the guard apostrophes off as it does today. I still need to check whether the import reader already handles a mark.

Any other trailing argument should fail with kExitFailed and the message unknown option "--utf16" (only --bom), with the name quoted, and should not be ignored. The test imports a row whose code, description and price all need guards, then exports it with --bom and checks the exact bytes. It then imports that file into a fresh installation and exports again without the option, and expects the unmarked body. That shows the mark is dropped on import and the data comes through unchanged. Last, the test runs the command with --utf16 and checks the error.